In the presentation tab, the thumbnail quality and original-picture quality each have a text field paired with a scroll bar. When the text field has focus, the arrow, page and Home/End keys and the mouse wheel do nothing useful there. The user has to reach for the bar to nudge the value. The wanted behaviour is that these keys and the wheel, used over either quality's text field, move its bar the same way they would on the bar itself: up raises the quality by one step and a page by ten. This makes fine adjustment quick from the keyboard.

PresentationTab already overrides eventFilter. Today it only watches chkMetaRef for resize, move and show events so it can reposition the meta-ref field. The quality text fields, txtTNQuality and txtOPicQuality, are not filtered at all. So key presses and wheel events go to the line edit's default handling and never reach scrTNQuality or scrOPicQuality. I plan to install the tab as an event filter on both text fields. In eventFilter, I check whether the watched object is one of them. If it is, I forward wheel events and key presses for Up, Down, PageUp, PageDown, Home and End to the paired bar with QCoreApplication::sendEvent, and return true so the text field does not handle them too.

I prefer forwarding to the bar over reimplementing the stepping by hand. The bar then applies its own single step, page step and range clamping. Those settings need checking so that they really are 1 and 10, as the comment promises. Forwarding also means any text sync the bar already drives stays in one place. All other keys fall through, so typing, Left/Right cursor movement and editing keep working. Home and End taken this way stop moving the caret within the field. That is an intended trade-off. Both new includes, QKeyEvent and QCoreApplication, are needed.

A test should focus each text field and check several things. Up and Down should change the bar by one step. PageUp and PageDown should change it by a page. Home and End should jump to the bar's limits. A wheel event over the field should move the bar. Digits and Left/Right should still edit the text normally, and the chkMetaRef placement should keep working.